Undoing a CRLF/LF conversion in a PNG whose deflate stream codes flat areas with long matches does not work well. When a group of possible line-ending places sits near the end of the data, the solver often rejects the right swap. Past the level window it gives up too early. On large pictures it can also keep trying combinations long after the search's branch or time budget is spent. Such files should either come back byte for byte or be reported not restored, within the usual search bounds. They must never be restored wrongly.

The group solver walks a reference path and, for each candidate partner of a taken place, a swapped path. It compares them at steps of LEVEL_STEP converted bytes. Today a run "holds" when its stream is open or ended. At the end of the data, where replay_path returns ADVANCE_FAILED, it also has to have produced search.length. At the end of the data that test is wrong for this problem. While any other group still has its wrong place, the Adler-32 trailer cannot match, so the stream ends in a failed state even though the run is fine. That is why correct swaps near the tail are thrown out. I want run_holds to accept a run at the end of the data once it produced the whole length and either the stream is open or ended, or the line layout is known and zlib produced exactly line_layout.size bytes, meaning the image is complete. Before the end, nothing changes.

The reference is judged too loosely as well. find_passers only looks at the reference's final stream state after reference_to. A break partway through the steps goes unnoticed if the stream state looks fine at the end. I'll have reference_to record whether any run_holds call failed while stepping, in a new reference_broke field that find_passers resets. The reference holds only if nothing broke.

For levelling, the swapped stream is compared to the reference by window contents and inflated count. At the end of the data there is no meaningful further window, so equal inflated counts are enough. add_option gets the same rule: when both runs reached search.length, it skips run_level rather than marking the solve unlevel. Without this, every tail group would poison the Adler-32 step. Separately, long matches mean a swap can take many steps to realign, and eight steps past the margin is too few. I'll raise LEVEL_STEPS_AFTER to 32. That makes LEVEL_STEPS, and so the window buffers sized from it, larger. Those buffers are already allocated from LEVEL_STEPS, so they should follow.

Bounds come next. The group loop checks only scan_cancelled, and find_passers and add_cluster check nothing. The search already has out_of_bounds, which covers branches, time and cancellation and notes when a bound is hit. It is file-static now, so it needs to be declared in the shared header. I'll call it in the group loop, in the passer loop, and in add_cluster's odometer. After that, the cluster loop, the Adler-32 wanted value and find_crc_combinations should all be skipped once search.bound_hit is set. A half-built option list must not feed the combination search, because a partial set could pick a wrong but consistent answer.

An alternative would be to drop the Adler check entirely at the tail and rely on the CRC. That gives up the second check exactly where several places look alike, so I keep the Adler move and only relax the level and hold tests. Edge cases include a layout that is not known, where completeness can't be judged and the old requirement stands. Another is a swapped run that reaches the end while the reference does not, which should not count as ended in add_option.

Tests should pin down a blocky picture with several ambiguous breaks, which must come back exactly in both conversion directions. Stored random bytes, where every place is alike, must come back exactly or be reported "line-endings:none not-restored:none", never wrong. A benchmark on large flat-block pictures will show whether the bounds hold and what the larger step count costs.